The OBJ importer and the model summary each read the file and then hand the bytes to the parser, so "could not open" and "file too large" handling is written twice and can drift apart. Both callers should go through one shared read-and-parse entry point. The importer must still reset the caller's model only once the file has actually been read.

Today CObjLoader::importObj calls readFileBytes with ObjParser::kMaxFileBytes and prints "Unable to find or open the file" itself. It then clears the caller's tObjModel and calls ObjParser::parse on the bytes. summariseObj repeats the same read with its own copy of the message. I'm moving the read into ObjParser::load, which gives that message (and one for an oversized file) in ObjModel::error. That keeps the size limit and wording in one place. It also lets the parser name the file in its messages.

The catch is the reset. The old code only cleared *model after a successful read, so a missing file left the caller's model untouched. To keep that, load sets a fileRead flag, and I reset the model only when it is true. A parse error still clears the model before returning false, as before. The "image/FileBytes.h" include moves out of this file. Tests should check that a missing path leaves the model intact and returns false with the message printed, and that a malformed file still resets it.